After a game load applied by the save/load command, the screen fade is started by separate save-side glue that repeats the run-transition command's logic by hand. The two can drift apart. A load should start its fade exactly as the run-transition command does, through one shared path.

Today `CmdRunTransition` prepares a transition through `ScreenLinks` if none is prepared. It returns false if one is already active, and otherwise starts it. The load branch of `CmdSaveLoad` instead calls `s.startLoadTransition`, which is wired to `SaveLinkStartLoadTransition`. That function does the same prepare-then-start check, but reads `Game_RuntimeState` and calls `PrepareTransition` and `StartTransitionRun` directly. It is a second copy of the same rule, reached through a different layer, and it has to be kept in step with the command by hand.

I'll move the run-transition body into a free function, `StartPreparedTransition`, and make `CmdRunTransition` forward to it. I'll declare it in `cmd_screen.h` so the save/load command can call it after a successful `loadGame`. That makes the save-link function, its header comment, and its entry in the `SaveCommands` link list dead, so they go, along with the screen includes that only that function needed. I'll also sort the includes while I'm in the file. The load path ignores the return value; when a transition is already running, nothing restarts, as before.

A test should check three things. A successful load starts a fade the same way the run-transition command does. A transition that is already active is left alone. A failed load starts nothing.